Dictionary lookups are fast only for text keys. Any other key kind falls back to a linear scan, so a large crafted file with non-text keys makes reading quadratic. A double NaN key also never finds itself, so setting it twice adds duplicates. All key kinds need fast, correct lookup.

Today BDict::indexOf uses m_textIndex only when the key is Text. For every other kind it walks m_entries and compares each one with operator==. Loading a file calls setValue once per key, and each call does that scan, so a file with many integer or double keys costs quadratic time. BValue::operator== falls back to comparing the variants, where NaN never equals NaN. So a NaN key is never found and a second setValue with it appends another entry.

Rather than add a second per-kind index beside the text one, I'll give BValue a hash() and replace m_textIndex with a QMultiHash from hash to entry index. Lookup walks the matching bucket and confirms each candidate with operator==. Doubles compare and hash by their bits, which makes NaN equal to itself. The hash seeds with kind(), and operator== first checks the variant index, so the integer 1 and the double 1.0 stay distinct keys. setValue and reindex have to fill the new index. The test should set a NaN key twice and the keys 1 and 1.0, then expect four entries, the NaN key holding its latest value, and the integer 1 holding its own value.